Tasks started with a watcher keep the caller waiting. For example, `tick 2>&1 | cat` does not end when the tick ends; it ends only when the started program ends, because the detached watcher still holds the starter's standard error. The watcher should also stop being the command-line tool re-running itself in a special mode. It should be its own installed program, so that it holds none of the starter's descriptors and the CLI no longer carries a hidden watch mode.

Right now `startWatched` runs `runningProgram()` with a `watch` word. That program is whatever `/proc/self/exe` points at, which is tarvelo96-cli watching for itself. The child gets /dev/null on stdin and stdout but keeps the starter's stderr so it can report what it cannot log. That stderr is exactly what keeps a pipe like `2>&1 | cat` open until the program ends. I am moving the watcher into a separate tarvelo96-watch program. The run-now command and `SchedulerSession` will locate it through `helperProgram(kWatcherName)`, so I drop `runningProgram` from this header and its definition, and update the header comments.

In the child I also point `STDERR_FILENO` at /dev/null. The only channel left is the report on `kWatchReportFd`, so the watcher loses its stderr complaints. The argv drops the `watch` subcommand. It now always passes `--description=` and `--start-in=`, even when empty. That assumes the new watcher's parser reads an empty `=value` rather than taking the next word, which I still need to confirm on its side. A missing or non-executable helper still returns `noWatcher`. A test should pin down that a piped tick ends with the tick itself, and that empty description and folder arrive intact.